The list editor misbehaves in three places. When the database refuses a cell change, the grid goes on showing the refused value, the row's next change tries to save it again, and the message does not say which column was refused. Password columns show their contents in clear, and a typed password is stored as typed instead of as the hash the program works with. Deleting a row that the list's definition keeps, such as measure 0 or "pcs", seems to do nothing and gives no message. Refused edits should be taken back and named, passwords masked and stored hashed, and kept rows reported.

Today DBGrid1EditingDone puts the query into edit, posts and calls applyUpdates directly. If the server rejects the update, the exception goes up but the cached change stays in SQLQuery1. The cell keeps showing the rejected value, and the next edit of that row sends it again. addClick and delClick already go through a local applyOrTakeBack that cancels updates and rethrows, but the cell edit does not. None of these paths names the column or list in the refusal. The document form is moving to a shared vtl::applyOrTakeBack that takes a label, so I am dropping my local copy and using that helper in all three places. For the cell edit the label is DBGrid1->selectedTitle(listName()), and for add and delete it is the plain list name. listName reads the definition's language-specific name_ field.

Deletes have a separate problem. The definition's own delete statement leaves out rows the program relies on, so the statement succeeds but removes nothing. The grid reopens, the row is still there, and the user gets no explanation. After applyOrTakeBack returns I read MySQL51.affectedRows(), and if it is zero I throw keptRowMessage(listName()) once obnovi has refreshed the grid. I read the count before obnovi because the reopen probably runs its own statement and would overwrite it. That assumption is worth checking against how the connection tracks affected rows. If the delete itself is refused, applyOrTakeBack throws first and this check never runs, which is what I want.

For password columns, gridColumn now passes secret = holdsSecret(fieldName) so the grid shows the mask instead of the value. On save, before post, protectTypedSecrets walks the columns, bounded by both m_columns.size() and fieldCount(), and replaces a typed value with hashpassword(typed). It leaves three values untouched. The first is the mask itself: if the user edits another cell in the row, the secret cell still carries the mask, and hashing it would overwrite the stored hash. The second is an empty cell, which means no password, so the user chooses one at next log-in. The third is anything isPasswordHash already recognises, so a stored hash that reaches the query is not hashed twice. I do this in the form rather than in a trigger because only the form can tell the mask from real input.

Still to confirm: that the grid writes the mask back into the field for unchanged secret cells rather than the stored hash. Either way the skip rules keep the stored value intact. I also need holdsSecret to match the columns the log-in actually reads.

Tests should cover these cases. A typed password must reach the update as a hash that isPasswordHash accepts, while the mask, an empty cell and an existing hash pass through unchanged. A refused cell edit must restore the stored value and give a message containing the column title. A later edit of the same row must save without the refused value. A refused insert must leave no extra row. Deleting a protected row must leave it shown and raise the kept-row message, while an ordinary delete raises nothing.